Rename the enum that says how a programming run ended, RunOutcome, to RunEnd. Keep its values and the field name. Every user of it has to follow: the exit-code mapping, the gang port loop, the results log naming, the UI result handler, and the tests. The goal is that the type name says what the enum describes, while behaviour stays exactly the same.

The enum today is RunOutcome. Its values are Programmed, NotProgrammed, PathTooLong, StreamMissing, StreamInvalid and PortNotOpened. RunResult holds it in a field named outcome, which defaults to NotProgrammed with exitCode 7. ProgrammingRun::ExitCodeOf maps each value to an exit code. I'm renaming the type to RunEnd and leaving the field name outcome and the parameter name as they are. That keeps the rename to the type alone and avoids touching every r.outcome access across the project. I could add a type alias for the old name, but then there would be two names for one thing, so I'll update every reference.

Besides the header, the references are in several places: ExitCodeOf and Execute in the run code, the break condition in Gang::PortLoop, ResultsLog::OutcomeName, the UI Result switch, and the ResultsLog test that sets outcome. Other places probably use the old name too, and a build will show any I miss. No value is renamed or reordered, so the switch statements and exit codes stay the same. The existing tests should pass unchanged apart from the spelling.